The analysis panel's "Schnittpunkte zwischen Funktionen" and "Fläche (Integral)" buttons should open an intersection calculator and an area calculator. The area calculator has to be able to trigger a redraw exactly as the main panel's "Zeichnen" button does, for example after it has put a term into the term box. Today the main panel's draw action is private, so no other window can ask for it. The "Vordergrund" (always on top) behaviour should also be shared by all windows instead of being written again inside each one.

At present, MainPanelWindow::onZeichnen is private. It stores the fields, calls zeichnen(c_) and emits drawn. It is connected to the Zeichnen button and to returnPressed on the term combo box and on the x, y and quality fields. The new area window needs the same action through its zeichnenRequested signal. App wires that up with a member-pointer connect to mainPanel_, so the slot has to be public. I am making it public and naming it Zeichnen_button_Click, the same form as the existing App handlers such as Eingabe_Syntax_Butt_Click. I am not adding a second public wrapper that calls a private one. That would only add a layer, and storeFields is already public and connected the same way. Every internal connection switches to the new name, so the button, Enter in the term box and Enter in the three fields all behave as before.

onTopmost saves the geometry, flips Qt::WindowStaysOnTopHint, puts the geometry back and shows the window again, because changing the flag hides it. The new calculators will probably need the same thing. So I am replacing it with a call to keepOnTop(this, on) from gui/topmost.h. The helper has to restore the frame and call show() just as onTopmost does. Otherwise the window can disappear or jump when the checkbox is toggled. I still need to check that helper before I rely on it.

The header loses the private onZeichnen and onTopmost declarations and gains the public Zeichnen_button_Click. A test should check that calling Zeichnen_button_Click stores the fields, draws and emits drawn once. It should also check that a zeichnenRequested from the area window leads to a single draw, and that toggling "Vordergrund" keeps the window visible at the same geometry.